Several tests check the writer against the writer itself. A second save is compared with a first save, the GUI save is compared with the core's own output, and the line-save reference borrows the writer's quoting. A bug in quoting or ordering would then pass unnoticed. The tests should compare against fixed, hand-written expected text so that such faults fail.

In the beat-file cleanup test, the first save is already checked against a literal Header plus three rows. The "second save writes the same text" check, though, compares BeatFileText(lines) with a value captured from BeatFileText(lines) just before it. That is circular: a second save that drifted from the first output in some stable way would still pass. I'll bind the literal expected text to a local `expected` and compare both saves with it. The Describe check between them stays, so the emptied keys are still confirmed to remain in the model.

The same pattern appears in the sibling tests. The main-window save test compares the file with BeatFileText of a copy, so I'll compare it with the exact text instead. The BeatLine reference GeneralSave uses StringUtils::JoinQuoted, which probably shares the writer's quoting. A standalone quoting helper fixes that. New literal cases should pin embedded and doubled quotes, commas in levels, details and comment, and nan and ±inf beats.